The virtualization centre mishandles edits in several ways. If the user opens an editor (settings, a host edit, a new host, an action edit, a new action, or the managing system) and then switches to another tab of the centre or of its VM table, the edit should still be open with what they typed when they come back, and it should go out exactly once when saved. Opening an editor without typing, or typing a value and then restoring it, should not count as unsaved work. Pressing Enter in a field must never close the centre with typed work unsent, and must never send anything the user did not change. A new action should be treated like every other edit, including when saving while the session is held.

Today typedWorkGoesOutOnce builds its request map inline and chooses among typeSetting, typeHost, typeNewHost, typeAction and typeManagement with if-chains, plus a matching chain for saving. It covers five tabs, and a new action is not among them. Each helper opens the editor and types in one step, so typedWorkGoesOutOnce cannot open an editor and leave it empty. Tab switching, restoring a typed value, and Enter in a field are not tested at all.

The new behaviour lives elsewhere. VmTableWidget is gaining park and resume for action and management edits, and setMode now emits editingChanged based on whether an edit is open, not on the raw mode. DialogSession is learning to swallow Enter in a plain field when there are changes and the default button is not Save. The tests have to pin those down for all six kinds of editor, so I am splitting the helpers into openEditor, typeInto and saveOf. Alongside them go fieldOf, shownIn and typedIn, plus a static requestOf that replaces the inline map. typeNewHost becomes openEditor followed by typeInto, and typedWorkGoesOutOnce is rewritten on top of these. Its rows gain "new action", which should send the name "Night shutdown" and leave it as the third action in the world. One shared set of helpers is better than copying the if-chains into three more tests.

anEditWaitsForItsTab opens an editor, optionally types, and then calls walkAndReturn. That helper visits every table tab and every outer tab before coming back to the editor's own tab. The test checks that the field shows either the typed value or what it showed right after opening. For the new-action case, that is whatever the selected action carried in. For action and management edits it also checks that the table is still in ActionNew, ActionEdit or ManagementEdit. With the session lost, an untouched editor must let the centre close silently. Typed work must instead raise a question whose default is No. Answering No keeps the window open, and after a reconnect and another walk, saving sends the request exactly once with the typed value.

putBackAndEnter covers two more cases. In the first, a value is typed and then restored, and the centre closes silently while held. For a new host this means also clearing the address and username that typeInto filled, because otherwise the host would still count as changed. The managing-system combo is restored by its text. In the second, Enter is pressed in the field: nothing new may be sent and no message box may appear. With typed work the centre must stay visible and keep the typed value. With nothing changed, Enter may close the centre, as the default button would, so I don't assert visibility there.

aSettingBothChangedIsAsked also gains a "held" end. Saving while held should show the "Brak połączenia z usługą" box. Once the user decides the conflict and keeps the typed value, nothing goes out by itself, and the next save sends it, the same as after a reconnect. The condition therefore becomes end != "ended", and the comment says so.

Finally, the closing sequence that expects nothing to be asked has to cover the empty editors too. After the host edit it cancels, opens a new host, clicks into the name field and cancels. After the action edit it opens a new action from the selected one, clicks into its name field and cancels. Probably the cancel buttons, btn_cancel_addnewmode and vmActionCancelButton, are what let the next editor open cleanly. The test needs VmTableWidget's header included for mode() and the mode enums, and addAction as a new request name.